Lifting base64 payloads out of a large document is slower and more memory-hungry than it should be. `liftPayloads` grows the skeleton piece by piece while it scans, so inputs with many or large payloads cause repeated reallocation and copying. The skeleton should be built with its storage allocated once, and its bytes must stay exactly the same: surrounding text, the reference marker, the payload index and the preserved line breaks.

Today `liftPayloads` appends to `out.skeleton` as it goes. For each payload it appends the text since the last one, `kReference`, the index from `QByteArray::number(out.base64.size())`, and a temporary `QByteArray` of newlines matching `newlinesIn(content)`, then moves `copied` to `end`. The final size is never known up front, so a big input with many payloads grows the skeleton many times. I want to split the work in two. The scan only records each payload in `out.base64` and its newline count in a local list. After the existing early return for no payloads, I compute an upper bound for the size and reserve it, then run a second pass that builds the skeleton. Each payload's offset comes from `content.data() - all.data()`, which probably works because `out.base64` holds views into `bytes`. That needs checking, because if the entries were copies the pointer arithmetic would be wrong.

The bound is the input size plus, for each payload, the marker length without its terminator, 10 digits for the index and its line count, minus the payload length. It only has to be at least as large as the result. Appending `lines[k]` newlines directly also avoids the temporary array. A test should check that the skeleton is byte-for-byte the same as before for no payloads, several payloads, payloads that contain newlines, and text after the last payload.